The manager removes its installation's marker files when it exits through a watcher process that waits for it to end. Today that watcher is a full copy of the manager, so as the manager keeps running and changing its memory, the watcher quietly holds on to the old pages, and its footprint grows by megabytes over a day. The watcher should stay tiny for its whole life. It should still remove the files only once the manager has really ended, survive Ctrl+C or SIGTERM sent to the group, and keep the installation locked until the files are gone.

Right now `ApagaAoTerminar` creates a close-on-exec pipe and forks. The child ignores SIGINT, SIGTERM and SIGHUP, reads the pipe until EOF, then unlinks each prepared name and exits. The parent keeps the write end open until it dies. Because the child is a plain fork of a threaded, long-running process, copy-on-write hands it its own copy of every page the manager later touches. Its resident memory therefore climbs for as long as the manager lives, even though all it ever does is block in `read`.

To fix that, the child has to stop being a copy of the manager. It should exec something minimal straight after fork, and I'll use `/bin/sh -c` with a loop that reads stdin until EOF and then runs `exec /bin/rm -f -- "$@"`. The file names go in as positional arguments with `sh` as `$0`, and `--` keeps a leading dash from being read as an option. I build the argv before forking, as the existing comment requires, and after fork the child only calls `signal`, `fcntl`, `dup2`, `execv` and `_exit`. Signals that were ignored before exec stay ignored in the shell, so the group-signal protection carries over. The read end becomes stdin through `dup2`, which drops close-on-exec on the new descriptor. The write end, opened close-on-exec by `pipe2`, closes on its own at exec, so the child no longer needs to close it explicitly. If exec fails, the child just exits and nothing is removed.

The locks are the subtle part. A forked child used to inherit the `flock` descriptors and keep them until it exited, so a new manager couldn't start while the old files were still there. Across exec they would probably close, since they are likely opened close-on-exec, and the locks would drop early. A manager started in that window could then lose its own marker to the old watcher's `rm`. So `Trava` now records each descriptor it successfully locks in `g_travas`, and the child clears `FD_CLOEXEC` on each one before exec. The shell, and then `rm`, hold the locks until removal is done. One behaviour does shift: a failing `read` in the shell also ends the loop and removes the files, where the old child exited without removing anything. I think that is acceptable, but it's worth keeping in mind.

A test should check several things. The watcher's executable is the shell and its memory stays small while the manager keeps allocating. The files survive while the manager runs and disappear after it exits, including names that start with `-`. SIGINT or SIGTERM sent to the whole group doesn't kill the watcher first. A second manager can't take the lock until the removal has finished.